Formatting a double for an F or G field works out the value's decimal exponent, then rounds it to the kept digits. Today these are two independent calls, and each one breaks the double into its odd binary mantissa and binary exponent again. The rounding call also finds the decimal exponent a second time. Field formatting is a hot path, so this repeated work is wasted. I want the exponent found once per value and reused by every rounding of that value. The digits, counts, exponents and signs produced must stay exactly as they are now.

Right now `decimal_exponent(value)` calls `odd_mantissa_form` and `decimal_exponent_of`, and falls back to `exact_decimal` when the integer route fails. `rounded_decimal(value, keep)` then repeats both calls before `scaled_fraction` and `rounded_quotient`. `append_fixed` calls the first to compute `keep` and then the second. `append_general` does the same. So every finite, nonzero field with keep from 0 to 18 pays twice for the decomposition and the exponent search. I'll turn the pair into an `ExactValue` class. Its constructor stores the mantissa, the binary exponent, the decimal exponent and whether that exponent came from 128-bit integers. `rounded(keep)` then reuses them. I prefer this to giving `rounded_decimal` an exponent argument, because a caller could pass a mismatched exponent. It also keeps the 128-bit-range flag internal. While in there, I'll let `scaled_fraction` multiply in one 64×64 product when the power is at most 27. 5^27 is below 2^64 and the mantissa is below 2^53, so the product can't overflow and `__builtin_mul_overflow` isn't needed on that branch.

Edge cases need care. For zero and non-finite values the constructor returns early with exponent 0, and `rounded` still returns an empty result that carries the sign from `signbit`. A negative `keep` still yields nothing. When the exponent needed the fallback expansion, `in_integer_range_` is false and `rounded` goes straight to `round_to_digits(exact_decimal(value_), keep)`. That keeps the old behaviour, where a failed `decimal_exponent_of` also meant the fallback. Keep above 18 takes the same path.

In this test file only the names change. `expect_same_rounding` compares `ExactValue(value).rounded(keep)` against the rounded wide expansion. `ExactValue(value).exponent()` is checked against the wide exponent. This runs on edge values, near ties and 20000 random bit patterns, for keep from -2 past the capacity. That range already crosses the new 27-power boundary in `scaled_fraction`. The header comment and test names follow the rename.